Searching by a folder's name currently returns everything under that folder, not the folder itself. Typing "alpha" buries the folder "Alpha Band" among all its songs, which makes folder names useless as search terms. Folder words should still narrow a search: "alpha morning" should find the song "Morning" inside "Alpha Band". But a match should also need at least one word from the item's own name.

Today FoldedPathWords::of starts words_ as a copy of parentWords_, which holds the folded words of every folder above the entry. It then adds the words of the entry's own indexed name and joins the set into one space-separated string. The folded field cannot tell a word from a folder apart from a word of the item's name, so every query word matches anything beneath a folder of that name. To keep folder words searchable and still know where each word came from, I emit the item's own words plain. After them I emit each parent word prefixed with the new kFolderWordMark '/', skipping any parent word the name already has. The mark is a character that words never hold, so a marked term cannot clash with a plain one. It also keeps a single field, and probably costs less than adding a second field.

The query side has to change with it. foldedMatches must accept either the plain or the marked form of each word, including the prefix match for the last word. It must require that at least one word matched plain, and it must exclude both forms. The parentWords_ cache per directory stays. Tests should pin down that "alpha" finds only the folder, that "alpha morning" finds the song, and that a word present in both the folder and the name counts as the item's own.